When layouts of different models run within one build, section titles drift out of step with their frames. A title can stay hidden while its frame is drawn, or show with no frame. Rebuilding the titles also wipes what an earlier layout set up, such as model 1's "DRUM MODE" title. Every section title should show exactly while its frame is drawn.

Right now ModelLayout has a `rebuildsTitles` flag. Model 2 sets it, and `applyModelLayout` then calls `buildCaptions()`, which rebuilds every title and throws away whatever another model's layout placed earlier in the same build. Visibility is also done by hand: models 0 and 2 list titles in `hidden` next to their knobs. A later layout that clears only its own flag then leaves those titles hidden, even though the frames are drawn from all the flags together. I'll drop `rebuildsTitles`. Model 2 will re-place only the two rotor-group titles through `titleSpans`.

Visibility will come from the frame rules. After every layout, the editor sets each section title visible exactly while a frame it heads, or the frame it stands inside, is drawn. So `hidden` and `shown` become controls only, and the field comment has to say so. One edge case is titles that head no frame, like the fifth rotary title and the "DRUM MODE" one. Tests should stack model layouts and check that each title's visibility matches its frame.